Several test helpers live as inline functions inside folder-specific test headers. These include reading a log file without carriage returns, picking logged values out of a helper's log, checking whether a process still runs, and setting or clearing a process environment variable. Tests in other folders cannot reuse them without pulling in unrelated stack or trace headers. They should be available from the common test support, so that every test folder can use them.

Right now TextOf, LogValues, LoggedVariable and ProcessRuns sit as inline functions in the stack test header. That header also owns Sep and kExe, and it includes sys/process_list.h for CProcessInfo. SetProcessVariable is inline in the trace test header, which pulls in windows.h just for it. Any test outside those folders that wants to read a helper's "env NAME=value" lines, or to set a variable for a child process, has to include headers it otherwise has no use for. I'll declare these functions in test_support.h with their comments, along with kExe, a plain kSep and Sep. I'll define them in the test support source file, which already has platform branches and includes windows.h on Windows. Keeping them out of line stops the process-list and Windows headers from spreading into every test. The source then needs algorithm for std::remove, cstdlib for setenv and unsetenv, and sys/process_list.h.

While moving LogValues I'll replace the manual find-and-substr loop with std::getline over an istringstream. One edge case needs a check: a log ending in a newline must not yield a phantom empty line. Neither version produces one, because the old loop stops when from reaches the size. I also need to confirm that the source already includes sstream. In test_support.h I'll add a ScopedEnv that sets a variable and clears it on destruction. Tests should confirm LoggedVariable returns "<unset>" for an absent name, that CRLF logs parse the same as LF logs, and that an empty value actually removes the variable.